The show model is tied to the storyboard today. It holds a pointer to a view host and keeps cell handles in every slide and track record. Each list operation destroys, renames and retags those cells by index. The model is therefore hard to test on its own, and an undo history or a second view cannot learn what changed. The model should instead be a document of plain values, including the show-wide options. Every change to it should be announced exactly once, as what it is: an insertion, removal, move, edit or full reset. Views would then follow those announcements.

Right now every mutating operation in ShowModel reaches into the storyboard through the Host pointer. ClearProject, RemoveSlide and RemoveSound call DestroySlideViews or DestroySoundViews, which tear down the handles in Views in a fixed order. InsertSlide, MoveSlide and their sound counterparts rename the cells of every shifted item through NameSlideViews or NameSoundViews, and the slide paths also call RetagSlides to give each thumbnail its 1-based tag. The model therefore knows cell names like "ThumbImage_" and the layout of the Views array. Its tests have to fake a host that records destroyed handles, names and tags. Nothing tells a listener what happened in terms of the document itself.

I want the model to hold values and announce commands. I'll give it an observer list and have each command notify once, after the data is already changed. InsertSlide and InsertSound announce ItemInserted with the kind and index. RemoveSlide and RemoveSound still delete the working copy, then announce ItemRemoved. MoveSlide and MoveSound announce ItemMoved(from, to) after the selection fix-up, so a listener reading SelectedSlide sees the final value. ClearProject also resets Options to defaults and announces ShowReset. I'm adding SetSlide, SetSound and SetOptions so edits have a command too. PictureChanged covers the case where only a photo's working file bytes change. ReplaceAll is for opening a project: it swaps everything in with a single reset, not a flood of insertions.

A lot of the old surface goes, because it duplicated the general commands or existed only for cells. CompactSlides and CompactSounds worked through a Deleted byte, MoveSlideLeft/Right and MoveSoundLeft/Right exchanged neighbours, and DeleteSelectedSlide and DeleteSelectedSound returned a clamped index. Callers can express all of these with MoveSlide, RemoveSlide and their sound equivalents, and keep the selection policy themselves. These call sites still need a look and must be moved over. WorkFile apparently becomes a plain std::string, because RemoveFileQuietly now takes it directly. That change belongs in the record headers.

SwapSlides is the subtle one. I could keep a raw std::swap and invent an "exchanged" announcement, but I'd rather every change be one of the kinds I already have. An exchange of lo and hi is two moves. First move hi to lo, which pushes the old lo to lo+1. Then, only if hi > lo + 1, move lo+1 to hi. When the two are adjacent, the first move alone completes the exchange. MoveSlide shifts SelectedSlide on each step, and the old swap left the selection index alone. So I save SelectedSlide before the moves and restore it after. The 1-based tag checks stay exactly as they are: same tags or either one out of range returns false and changes nothing.

The header loses its ViewHost and Records includes and picks up the observer, slide and track headers. Its comments have to stop mentioning cells. SetOptions announces a reset because options are show-wide and there is no per-item notice for them. Edits at an out-of-range index return false or do nothing, and nothing is announced for them.

Tests should attach a recorder that logs each announcement as a line. Inserting a slide should log "insert photo i". Removing one should log a single "remove" and delete its working file. A move should log "move photo f>t", with the selection adjusted before the log entry. Adjacent swaps should log one move and distant swaps two, with the final order exchanged and SelectedSlide unchanged. Failed commands should log nothing. ClearProject and ReplaceAll should each log exactly one "reset", and ClearProject should restore default options. The undo-history tests should confirm that each step's redo makes its change and the document announces it.